Reading a DXF drawing copies every record's type and text out of the file into strings of their own, so a large drawing is held in memory roughly twice. The aim is for kept records to refer to the file's text that the drawing already holds. Records the reading mends or makes should still get a text of their own, and saving should behave exactly as it does now.

Today KeptRecord holds `type` and `text` as std::string. In this file, the repair passes write into them directly. When a table has no ENDTAB, the closing lambda builds an ENDTAB record by appending a tag straight into `endtab.text`. The mending of a record's tags ends with `r.text = std::move(text)`. findNulBytes and the TABLE/ENDTAB scan bind `const std::string&` to records' fields, and `firstValue` takes a `const std::string&`. Once the record struct holds string_views into the drawing's shared source, most of that no longer compiles, and assigning a local string would still compile but leave a dangling view.

So every place that gives a record new text has to go through `kept_.setText`. It parks the string in the drawing's deque, whose elements never move, points the view at it, and marks the record plain, because appendKeptTag writes in the writer's form. For the synthetic ENDTAB I build the text in a local string first and then hand it over. The read-only spots just take string_view, and `firstValue` accepting a view lets it read either source or made text. The copy is deleted on KeptDrawing because views into it would point into the original; any code that copied a drawing probably needs a look. A test should pin down that a drawing whose table lacks ENDTAB, or whose mended records live in `made`, saves the same bytes as before after the reader's buffers are gone.